One simulated-thermometer test relies on a small whitespace-splitting helper that sits at file scope in an anonymous namespace, even though only this one test uses it. The command loop also tests whether a line starts with '+' twice in a row, once to advance the clock and once to skip the line. This makes the test harder to read than it needs to be. I want the test to be self-contained and its command handling compact, in line with the other test files being tightened now. Every check, input and expected result must stay exactly as it is.

Right now the file defines a function called Split in an anonymous namespace. It reads a string through an istringstream and returns its whitespace-separated tokens as a vector of strings. The only caller is the SimThermometer test. It uses Split three times: to turn the sim/commands.txt test data into command pairs, to build argument lists for the ParseSimOptions rejection cases, and to build the final "--link x --fault off" case. In the command loop, a pair that starts with '+' is a time step. The loop checks pair[0] == '+' once to call clock.Advance(std::stoul(pair)), and then checks it again to continue.

I plan to move the helper into the test as a local lambda named split, so the test carries everything it depends on and the file-level namespace block goes away. The lambda has to name its return type, std::vector<std::string>, in the braced construction. A bare brace list would not deduce, whereas the free function had its return type in its declaration. The call that passes a string literal still works, because the lambda takes a const std::string& and the literal converts implicitly. The istringstream and istream_iterator includes are still needed; I'll confirm they stay.

I'll merge the two '+' checks into one condition: pair[0] == '+' && (clock.Advance(...), true), followed by continue. The comma expression makes the advance happen only when pair[0] is '+' and always yields true, so control flow is the same as before. Advance's return value was already ignored, and it still is. Tokens from splitting on whitespace are never empty, so indexing pair[0] is as sound as it was before. std::stoul still parses the token with its leading '+' sign, as it already did. One thing I need to check is that Advance does not return a type with an overloaded comma operator, although that is very unlikely.

No other code should need to change, since nothing outside this test referred to Split. The test itself should be the proof: given the same data file, it must produce the same replies byte for byte, reject the same bad option strings with a non-empty error, and still accept "--fault off" as an unpowered state with no faults. If any case changes outcome, the refactor has altered behaviour, most likely in how the '+' time steps advance the clock.